The menu screen code is one long function that handles screen changes, the intro slides, the main menu, level select, credits and the endings all in one body. It is hard to read or change one screen without reading all the others. The menu mouse has a related problem: the platform code draws its cursor from the game's stuff sheet, which it reaches through a global it includes from the game's objects code. Its tests have to set and clear that global by hand. I want each screen readable on its own and a mouse that is told which sheet to draw from, with nothing visible changing in play.

Today DrawScreens does everything in one pass. It begins the key handling. It works out whether the menu was requested or the intro skipped, and if so resets ScreenTime, swaps IntroMusic for MenuMusic and returns. It handles the moves to the endings and restarts the menu music if nothing is playing. Then it runs through the intro slides, the menu, level select, credits and the endings in a fixed order. At the end it clears BackRequested and plays the move sound when HoverCount rose. The screen bodies share a local reference to ScreenTime and nothing else, so they come apart cleanly.

I will give each screen its own member: DrawIntro, DrawMenu, DrawLevelSelect, DrawCredits and DrawEnding. Each takes its own reference to ScreenTime. The change-handling prologue becomes ChangeScreen, which returns true exactly where the old code returned early, on menu entry. DrawScreens keeps that early return, so on the frame the menu is entered it still skips the screens, the BackRequested reset and the hover sound, just as before. The order matters. The old comment says a screen may move to a later one, which then draws its first frame at once. So DrawScreens checks GameState afresh before each later screen, in the same order as now. Start on the menu still draws level select in the same frame. Back from level select or credits sets GS_MENU with SHOWN_MENU but is not redrawn until the next frame, because the menu check comes earlier. That matches the current flow. The intro keeps its own loop over GS_INTRO1 to GS_INTRO5, since the slides already chain inside it.

The mouse is the other half. MOUSE::DrawCursor reads StuffSheet directly, which is why the mouse source includes objects/sprites.h. That runs the dependency backwards, from platform code into game objects. I could give MOUSE a sheet member set at load time. That would be state to keep in step with whatever owns the sheet, and the sheet can be missing early on. Passing the sheet as an argument on each call keeps the mouse free of that state. DrawCursor takes a const TEXTURE pointer and keeps its early return when the sheet or Sprite is null. The mouse header only needs a forward declaration of TEXTURE, and the include moves to this file, which now passes StuffSheet from the menu, level select and credits screens.

There are edge cases to watch. A null sheet must still draw nothing and not crash, whether the mouse was never set up with a device or the sheet just has not loaded yet. The behaviour of the ending fade must not change: it fades in over the first two seconds, fades out after seven, and goes to GS_TO_MENU after ten. The same holds for the hero rising in the menu and the per-button fade offsets. These bodies move over unchanged.

Other callers of DrawCursor, if any, still need a look, because the old no-argument form goes away. The class declaration needs the six new private members next to DrawScreens. The mouse tests use DrawCursor with no argument in three places and assign StuffSheet around one call. They change to pass nullptr or the test sheet directly, and their include of objects/sprites.h can go.

The tests should pin down three things. Drawing with nullptr leaves the screen black. Drawing with a loaded sheet puts the cursor's green pixels with the top-left corner on the pointer and nothing one pixel left of it. A mouse built without a device survives DrawCursor(nullptr). On the screen side, a useful check is that choosing Start on the menu draws level select in the same frame, and that menu entry still skips the rest of that frame.